The image I/O sources wrap their code at a narrower column than the project now uses. Long calls, such as the background-start lambdas and the DrawMetafile call in LoadMetafile, are split across lines for no reason. Reformat them to the wider column limit so the sources read consistently, with no change in behaviour.

In LoadMetafile the StartInBackground call spreads its capturing lambda over three lines. The guarded DrawMetafile call also sits on its own line under the `if (!AbortFlag)`. Both now fit within the wider column limit, so the formatter should collapse them: the lambda body goes on one line inside the call, and the guarded call joins its condition. The captures, the arguments passed to StartInBackground (fileName, nullptr, width) and the order of BeginRead, DrawMetafile and FinishRead stay exactly as they are.

This is only a formatter pass, so I apply it to every file that uses these long signatures rather than hand-editing this one. That covers the StartInBackground declaration and definition, the DrawMetafile prototype, the reader and writer function aliases, and the save and AVI entry points. The formatter breaks some of those calls differently, with the first argument on a new line, and I keep whatever it produces instead of adjusting it by hand. No test needs to change. The check is that everything builds and the existing load and save tests still pass.